Several test helpers each carry their own copy of the same "stop the worker once, wait until it gets there, then let it go" logic, built from a mutex, a condition variable and a few flags. WorkerGate in this file is one such copy. The duplicates can drift apart in subtle ways, such as timeouts or one-shot behaviour. The test code should keep one shared version, and the existing tests should behave exactly as they do now.

WorkerGate currently does the work itself. Its call operator returns early unless the stage matches m_stage. It takes its own mutex and does nothing if m_used is already set. Otherwise it marks used and reached, notifies, and waits up to testwait::kEventWaitMs for m_released. WaitReached and Release are the matching halves. A shared HoldPoint helper now exists that does the same thing with the same bounded waits. Its Hold() uses m_reached as the one-shot guard, so it covers what m_used did here. I can therefore drop the mutex, the condition variable and the three flags. The stage filter stays in WorkerGate, and it forwards to Hold(), WaitReached() and Release() on a HoldPoint member.

I considered giving HoldPoint a stage parameter, but filtering on JobStage is specific to this gate, so it belongs here. The Observer data hold and the retry handoff in the other test are moving to HoldPoint as well. A second matching stage call should still return at once without blocking. The existing regression tests that use WorkerGate are the check that nothing changed.